The CGI help page is still written piece by piece straight to stdout. The header, the opening tag, the help text, the valid-range line, the closing tags and a flush each go out as separate writes. Other CGI pages, such as the graphics error pages, are moving to being built in full and then sent as one answer. The help page should do the same, so that every HTML response leaves by one route with a consistent header. The visible content has to stay as it is, including the valid year range.

Today PrintCgiHelpPage writes the "Content-type: text/html" header itself. It then streams "<html>", the long help block when cgiHelp is set, a StdoutPrintf line giving the valid range from FIRST_TARGET_YEAR to LAST_TARGET_YEAR, the closing body and table tags, and "</html>". It finishes with StdoutFlush. The output is correct, but the page writes its own header and flushes on its own. The joined-strip code now returns outcomes and sends its error pages through SendHtmlAnswer from cgi/answer.h, so the help page is the odd one out.

My plan is to build the whole page in a std::string and hand it to SendHtmlAnswer once. That means I stop writing the header here and stop calling StdoutFlush, on the assumption that SendHtmlAnswer emits the content type and flushes. That assumption still needs a look. I could keep a printf-style write for the range line, but that would break the single buffer. So I format that line into a small char buffer with snprintf and append it. Eighty bytes is plenty for the fixed text plus two year numbers. The string literals stay as they are, only concatenated, so the markup does not change.

The edge case is cgiHelp being false. The page is then just "<html></html>", as before, and it should still go through SendHtmlAnswer. I need cstdio and string, and the answer header. A test should capture the output and check two things for both values of cgiHelp. First, the body is byte-identical to the old one, with the range line in the same place between the website link and the mm/dd hint. Second, exactly one content-type header appears.